The MPRIS CanPlay property reports false while a player is playing, because it is only true when the player is paused. MPRIS expects CanPlay to hold whenever there is something to play or resume. Clients such as playerctl hide metadata and withhold Stop and PlayPause when it is false, so the desktop controls break during playback. Play itself must still only resume a paused player.

Today canPlay() is true only when the controlled player exists, is enabled, and is in PlayState::Paused. play() uses the same check to decide whether to call engine().play(). So CanPlay and Play's guard are one rule. MPRIS, though, means CanPlay as "there is something to play", which should hold while playing too. I want to split these apart. CanPlay becomes true when the player is enabled and its state counts as active(). Play's guard stays paused-only under a new private helper, resumable(), declared in the header. Widening canPlay() alone would have let Play restart or disturb a player that is already playing or buffering.

A data-driven test should pin this down. CanPlay should be true for Playing, Buffering, Reconnecting and Paused, and false for Stopped and Ready. A Play call should reach the engine only in the Paused case. I should check that active() really covers exactly those four states.